When the output is MPEG-1 or MPEG-2 video and no -r is given, the input's frame rate passes through unchecked. If MPEG cannot code that rate (10 fps, say), the conversion fails or misbehaves. The input's own rate should be mended to a standard rate, with a warning, just as an -r value is.

Today finishRate returns at once when there is no m_rateSlot, so the mending for MPEG-1/2 only covers a rate the user gave with -r. Without -r, the input's rate is kept as it is, and it may be one mpegKeepsRate rejects. I will test the codec first. Then, when there is no slot, I skip the work if video is off. If InputFacts has no frameRate, I set wantsInputRate so the front end probes r_frame_rate and translates again. Given a rate, I push "-r <rate> -fps_mode cfr" and reuse the existing path by calling finishRate again, rather than write the rule a second time. If the value comes back equal to the input's rate, I clear that piece so that nothing is added.

The translation tests should show that 10/1 into a.mpg gives "-r 30 -fps_mode cfr" with the "cannot have 10/1" warning, and that 25/1 adds nothing. A real conversion should check r_frame_rate 30/1. The help text needs a line saying the input's rate is mended too.